Sample types are passed around as plain ints holding CFITSIO codes. That lets a CFITSIO read type, a BITPIX or a byte count slip in where a sample type is expected, with nothing to catch it. The stretch renderer should accept only a real sample type, so that such mix-ups fail to compile.

The renderer's constructor and its public sampleType member take an int. The comment lists the accepted codes as 11, 20, 40, 42, 81 and 82, and any other number renders nothing. Because the constructor and the member take a plain int rather than the shared header's enum, any integer passes silently. One example: TUINT is 30, but sample type 40 is unsigned 32-bit, so a read type passed by mistake compiles and then quietly renders nothing. Now that the shared header makes SampleType a scoped enum, I change the constructor and the member to SampleType. I include image/image_types.h here and not a forward declaration, probably because the member needs the complete type. I rewrite the comments to name the enumerators instead of the numbers.

Every caller that still passes an int must now convert at the point where the value enters, after a check. The loaders already do this. Places where a number is printed or logged should go through sampleTypeCode. I still need to check any switch in the renderer's source that compares against the old kSample constants, and make sure it handles None explicitly. A test should pin down two things: each of the six listed types renders, and None or a type outside that list, such as Int16, renders nothing.